After a parse finishes, the error-forwarding hook and the observations object still point at a parser context that no longer exists. Any libxml2 error report that arrives after the parse, for example during later cleanup, work on the document, or a later call on the same thread, can be routed into that stale context. Once the parse returns, these reports should no longer reach it, so that nothing touches state from a parse that has already ended. Two overlong lines should also be reformatted.

In Parse, I set up the observations, have `silence` forward unrouted errors to ObserveUnroutedError with `&observations`, and then call RunParser. When RunParser returns, the parser context it used is gone. But the forwarding is still in place, and `observations.documentContext` still holds a pointer to that context. Parse carries on afterwards: it moves the failure out, checks `feed.Refused()`, and probably does more work on the document. Any error libxml2 reports during that time goes to ObserveUnroutedError, and that handler may read `documentContext`. At that point the pointer refers to freed state.

The fix is to cut both links right after RunParser returns and before anything else runs. I call `silence.ForwardTo(nullptr, nullptr)` and set `observations.documentContext` to null. I could instead make the handler check whether a parse is still running, but that needs extra state and still leaves the dangling pointer around. Clearing it at the point where the context's lifetime ends is simpler and keeps the rule in one place. I do this before moving `failure` out, so nothing that runs later sees the stale setup. I still need to check that ForwardTo accepts null and that a null target makes the handler ignore reports rather than crash. I also need to check that nothing after RunParser relies on `documentContext`.

A test should parse a document, then trigger a libxml2 error on the same thread after Parse returns. It should show that nothing is recorded into the finished parse's observations and that no freed context is touched. Running it under a sanitizer would be the clearest check. The other edits are only line wrapping in GetEntityWithinLimits and MarkContradictsDeclaration and do not change behaviour.